The boring log picture cannot show core recovery rates or RQD for their actual depth intervals when reading bed XML. The legacy sections tie core values to a day's drilling, so the XML's own intervals are lost. Keep each value with its interval so the picture can draw them.

ReadBdt fills r.result from the indexed XML elements, starting with the survey year drawn from 調査期間_開始年月日. The legacy BDT section record ties core values to a day's drilling, so the XML's per-interval コア採取率 and RQD have nowhere faithful to go. The data set now carries two lists of intervals, coreRecovery and rqd, each holding a bottom depth and a value. I'll fill them at the top of ReadBdt by walking r.index.All over each element name in document order. The bottom comes from DepthText over the 下端深度 child, and the value is the plain text of 採取率 or RQD_RQD. Each interval starts where the previous one ended, and the first starts at 0.

I'm not converting the values to numbers here. A blank or odd value stays as text and doesn't stop the read, and the picture decides what to draw. Probably the picture model maps these into its CoreRun entries, which still needs a look. A test should use the guideline's BED XML example and check that the model shows the コア採取率 and RQD kinds, with the depths in document order.